The virtual USB interface can only discard the next N replies in a row. It cannot lose one specific later reply, such as the third one, while letting the earlier ones through. Tests and bench fault setups need this to simulate a device that loses a single reply partway through an exchange.

Right now `deliver` checks `m_repliesToDrop` and, while it is positive, decrements it and swallows the reply. `dropReplies(count)` sets that counter, so dropping always starts with the very next send. To drop the Nth reply from now, I add a second counter, `m_repliesBeforeDrop`. While it is positive, `deliver` decrements it and delivers normally. Once it reaches zero, the existing drop counter takes over. `dropReply(index)` sets the skip count to index−1 and the drop count to one, or to zero when index isn't positive, so that index 1 behaves like `dropReplies(1)`. `dropReplies` must reset the skip counter so an earlier `dropReply` can't delay it. The stalled check still comes first, so stalled sends don't consume the skip count.

A test should cover several cases. `dropReply(3)` delivers two replies, drops the third and delivers the fourth. `dropReply(1)` drops the next reply. `dropReply(0)` drops nothing. Calling `dropReplies` after `dropReply` drops immediately. This probably also backs the bench entry's new `fault` setting, which the bench applies to each chip.